The camera calibration entry points and their internal helpers name the intrinsic fix-flag array `KfixFlags`. That capitalised name does not match the lower-camel convention used for the other parameters and locals, such as `distFixFlags`, `boardIds` and `squareSize`. It probably trips the project's naming lint and reads inconsistently across the fixed-parameter, correction and "Ori" paths. I want that identifier to follow the convention everywhere in this file. Behaviour, argument order and the exported symbols must not change, so callers and the ABI are unaffected.

Right now the array of per-intrinsic fix flags is called `KfixFlags` in several places. It is a parameter of `_QXBI_CameraParaEstimateFixPara_32f_v2`, `QXBI_CameraParaEstimateFixPara_32f_v2`, `_QXBI_CameraCorrectParaEstimateFixPara_32f` and `QXBI_CameraCorrectParaEstimateFixPara_32f`. It is also a zero-initialised local in the non-fix wrappers `_QXBI_CameraParaEstimate_32f_v2` and `_QXBI_CameraCorrectParaEstimate_32f`. In `_QXBI_CameraCorrectParaEstimateOri_32f` it is a mutable local: the lambda `pass` hands it on, and between passes it is cleared with memset and element 0 is set to 1. Every other flag name nearby is lower camel case, for example `distFixFlags` and `fixFlags`, and so is `fixValues`. The leading capital stands out and probably breaks the identifier style check.

The fix is a pure rename to `kfixFlags`. I am deliberately leaving `Kfix` and the output `K` alone. Those names follow the mathematical convention for the intrinsic matrix, which the code uses throughout, and renaming them would spread the change far beyond the one inconsistent name. `kfixFlags` keeps the visual link to `Kfix` and still starts in lower case.

The C++ parameter names are not part of the mangled symbol or the C ABI, so renaming them in definitions cannot break linking. The public header declarations for the two `QXBI_*FixPara*` functions still need a look. If they spell the parameter `KfixFlags`, they should probably be renamed too, so the documented signature matches the implementation. Any doc comments that mention the old name should be updated the same way. I am not touching `checkEstimateArgs` or `checkCorrectArgs`, because the flags pointer is null-checked inline in the public wrappers, not inside those helpers.

The edge cases are all about missing an occurrence. In the Ori path, `sizeof(kfixFlags)` must still name the local array and not decay to a pointer. It stays a local `uint32_t[9]`, so memset still clears all nine entries. The lambda captures by reference, so its use of the name must be renamed along with the declaration, otherwise it would not compile. In the public functions the null check `kfixFlags == nullptr` has to be renamed together with the forwarding call. Any leftover `KfixFlags` would be a compile error in these scopes, so the compiler catches omissions. I still need to search the whole project for the old spelling, in tests and headers as well as here.

The index mapping into `fixFlags` must not change: flag indices 0, 4, 2, 5 in that order, followed by the five distortion flags. That order pairs the flags with `fixValues` built from `Kfix` at the same indices. I will keep the formatting alignment of those initialisers intact so the pairing stays easy to read.

For testing, the existing calibration tests should pass unchanged and give bit-identical K, dist, poses and rms. One useful check is a fixed-focal case that sets flag 0 through the public FixPara entry and confirms the focal length comes back equal to the fixed value. Another is a run of the Ori path that confirms its second pass still pins `Kfix[0]`. A null flags pointer must still return `kStsNull`.